After the ksdp module is stopped with ksdp_cleanup, its management record still reports the state it had while running. Entry points such as ksdp_setup, ksdp2_setup, ksdp_clear, ksdp_subscribe and ksdp_getNumOfHost can then act on freed pools with no lock. After a stop they should return KSDP_E_NOINIT until the next start, and a later start should work as it does at program start.

Today ksdp_cleanup calls finalize on the record, clears lockFunc and unlockFunc, and deletes the semaphores, but it never resets state. A module stopped while configured or subscribed keeps that state, so the entry-point checks still accept calls, and the calls run on finalized pools with no lock functions. failStart does set KSDP_STATE_NONE, but it leaves taskId, wake, mainSem, sockSem, indexFlag and idTable as they were. Neither path returns the record to what a fresh program sees. Patching the missing state line into cleanup would repeat the duplication, so I'll have both paths use one routine. It finalizes, resets every field to its program-start value (idTable entries to -1, the rest to zero or null) and then deletes the semaphores.

A test should run two lives in a row. In each, the entry points named above must return KSDP_E_NOINIT and the state must read KSDP_STATE_NONE before startup. Then the test starts the module, subscribes and sets up, changes and reads a status, and stops without calling ksdp_clear. The second life confirms that a module stopped mid-use starts cleanly again.